When the scanner adds a file whose contents must be read (for extraction, internet shortcuts, or browsing inside archives), it builds a fresh full-path string for every such file. On large trees this means a heap allocation per file. The scan should reuse path storage across files so it avoids that cost.

In AddFile, when wantsContents is true, the code creates a local std::string fullPath by copying dirPath, then appends the entry name via PushName. That copy usually allocates, and because the string is destroyed at the end of the block its buffer is thrown away, so every file that needs its contents read pays for a new allocation. TWalk already lives for the whole walk and holds Path, which is reused the same way for folders and entries. I add a sibling string, FilePath, to TWalk and bind fullPath to it by reference, using assign(dirPath) so the existing capacity is kept.

I keep it separate from Path instead of reusing that one, because Path may still be in use by the caller while the steps run, and overwriting it could corrupt the walk. A risk is reentrancy: if a hook or the archive browsing calls back into AddFile for the same walk while fullPath is still needed, the shared buffer would be overwritten. I need to check that. A test should confirm that the paths given to the hooks are unchanged across many files, including long names followed by shorter ones.